Scalar kernels on plain numeric arrays run their block loops on a single thread, whatever the array size. On large arrays these loops are bound by memory, so one core leaves bandwidth unused. We want large numeric scalar operations to use the worker threads. Small arrays should stay single-threaded, because waking workers would cost about as much as it saves.

Today dyadic_kernel and monadic_kernel pass the caller's flags straight into the ScalarKernel. A kernel splits its loop only if its table entry sets KF_PARALLEL, and block_path hands that bit to scalar_block_run. Simple arithmetic on numbers is presumably not marked, so it always stays on one thread. I don't want to set KF_PARALLEL unconditionally on these kernels. For cheap, memory-bound loops, splitting a small array is a loss. The decision has to depend on the bytes moved, which are only known at run time.

So I'll have both constructors OR in a separate flag, KF_PARALLEL_LARGE, whenever op_is_vector<Op>() holds. That keeps every table entry as it is. block_path then splits when KF_PARALLEL is set, or when the new flag is set and large_work finds that n times the summed a, b and z bit widths, divided by eight, reaches SCALAR_PARALLEL_BYTES. Kernels that already carry KF_PARALLEL are unaffected. A broadcast scalar side still counts its full width in that sum, which probably overstates the traffic slightly, and I'll accept that.

Tests should cover three things. Results must match the single-threaded run on an array just below and just above the threshold. Status codes such as domain errors must still come back correctly from split runs. Non-vector ops must never gain the flag.